Importing a large library of WAV files is slower than it needs to be. For every WAV file the importer runs TagLib's full WAV parser to look for RIFF INFO and ID3 tags, even though most WAV files carry neither. That step costs about as much as opening the file for audio. It should be skipped when the file has no chunk TagLib would read, while INFO, ID3, iXML and AIFF text metadata stay exactly as they are read now. The per-file bookkeeping around chunk and tag lookups should also stop doing needless work.

Today the WAV branch of readEmbeddedTags always builds a TagLib::RIFF::WAV::File over the stream. If the file is valid, it reads the INFO and ID3v2 tags, and then it calls readChunkTexts for iXML. The TagLib pass runs even for a plain WAV with only fmt, data and maybe bext or iXML, and that is the common case. The file already has its own cheap walk of the top-level chunks in listChunks, so it already knows which chunk ids are present before TagLib is ever involved.

The plan is to run readChunkTexts first and have it report whether it met a chunk that TagLib reads: "LIST" for RIFF INFO, and "id3 " or "ID3 " for an embedded ID3v2 tag. Only then is TagLib constructed. A LIST chunk of some other kind, such as adtl, still triggers TagLib. That over-asks a little but never under-asks, and TagLib still decides what it actually finds. Moving readChunkTexts ahead of TagLib should not change results. For WAV it only writes TagSource::Ixml, plus the joined Aiff ANNO entry, which is empty here, and TagLib writes Info and Id3v2. The two never read each other's sources.

The walk differs from TagLib in one way. listChunks stops at kMaxChunks, at an id with a byte outside printable ASCII, and at a 0xffffffff size that is not an RF64 data chunk. A LIST or id3 chunk that sits beyond such a stopping point will no longer reach TagLib. I accept that: files that malformed are rare, and the walk already governs iXML. It is still worth knowing when judging the change.

Since this walk now runs for every WAV, I also want it to stop allocating. Chunk::id as a QByteArray means one heap allocation per chunk, plus comparisons against C strings. A fixed std::array<char, 4> with an is() helper built on memcmp avoids both. listChunks needs a small temporary Chunk to test "ds64" and "data" before the real entry exists. The AIFF branch still needs the id as a QString for tags.text and tags.set, so it converts once per matching chunk with QString::fromLatin1 over the four bytes, instead of up to twice as it does now.

EmbeddedTags::text is called for many places in turn, and most sources are empty for a given file. I will return an empty QString straight away when the source's hash is empty, so no key is hashed. QHash may already be cheap on an empty hash, but the check is explicit and costs nothing. This fits the companion changes, which probably hit the same lookups: the place tables switch to QString literal keys, and a has() accessor is added.

Tests should pin down several cases. A WAV with only fmt/data/iXML still yields its iXML fields. A WAV with a LIST INFO chunk still yields INAM, ICMT and the rest. A WAV with an "id3 " chunk, and one with "ID3 ", still yields its ID3v2 fields. AIFF files still set NAME, AUTH and "(c) ", with the first occurrence winning, and still join ANNO chunks. RF64 files with a ds64-sized data chunk still list their chunks correctly.